Opening the edit dialog relies on the main window knowing how to build, load, fill and show it. Any other caller would have to repeat those steps and could get them wrong. The edit dialog should be openable in one call, as a single reused window that is loaded once, filled with the chosen entry, and brought forward.

Right now frmMain::mnuEditItem_Click does everything itself. It asks m_context.window<frmEditItem> for the single instance and passes a factory that constructs the dialog and runs Form_Load. Then it calls setEntry with the title and text, and finally show and activateWindow. The add dialog's click handler repeats the same pattern. The knowledge of how each dialog comes into being is spread across the main window's click handlers instead of living with the dialog. I'm giving frmEditItem a static open(context, owner, title, text) that does exactly those steps and returns the dialog. frmAddNewField and frmMain get matching open functions, so every window follows the same convention.

Behaviour has to stay the same. Form_Load runs only when the window is first made, because it sits inside the factory, and setEntry runs every time. Reopening the dialog while it is already up should replace its contents with the newly chosen entry. The factory captures by reference, which works because it runs synchronously inside window(). mnuEditItem_Click keeps its storedEntry guard and just calls open. A test should check that opening twice gives the same instance, with Form_Load run once and the latest entry shown.